When a tile was made with --prj and is then checked by a run that does not ask for a .prj, it should still count as done. Today the missing or unrequested .prj is compared against the recorded one, so a finished tile is wrongly reported as changed and may be redone.

In TileStanding::Of, when prj is false, prjBytes is set to 0. That 0 then goes into FilesChanged alongside gridBytes, as if a zero-byte .prj were on disk. If the latest JournalRecord was written by a --prj run, it holds a real .prj size. The mismatch makes the tile look changed even though the run never asked about the .prj. The 0 is also ambiguous, because a .prj of zero bytes would look the same.

I will use -1 to mean "not asked" and mark it with a comment. The kMissing check will test prjBytes only when prj is set. FilesChanged probably must skip the .prj comparison when it gets a negative size, and that needs a look. I also need to confirm that SameGrid ignores the prj setting, otherwise the tile comes back as kOutdated. The test case "made with --prj, asked without" has no .prj on disk and expects kDone.